The simulator accepts a serial transport option, but choosing it does nothing: start falls through alongside the unimplemented GPIB case. Users need to run the simulated instrument over a serial link, backed by a pseudo-terminal, so that serial-based drivers can be tested without real hardware.

Right now SimProgram::start handles the TCP transport by creating a front end, applying the configured faults, listening, and setting m_readyLine to "tcp address:port". The Serial case has no body and falls through to the Gpib case's break. Whatever follows that switch probably reports an error, so serial is effectively unsupported. I'm giving Serial its own braced case that mirrors the TCP one. It builds a SerialFrontEnd around addModule(options, 0), passes options.faults in the same way, and opens a pseudo-terminal. If open fails, start fills *error with "cannot open a pseudo-terminal: " plus the front end's errorString and returns false. If it succeeds, the ready line becomes "serial <path>" so the caller can find the device node to connect to.

SerialFrontEnd is new, so it has to provide open, errorString, portPath and setFaults, and it needs to be added to the build. Gpib still falls through to break. A test should check that the ready line begins with "serial " followed by a usable path, that writing a command to that path gets the module's reply, and that faults behave the same as they do over TCP.